The image view is tied to the whole main frame class. It holds a raw CMainFrame pointer and calls straight into it. The view should only depend on the small set of frame services it actually uses, so that it builds and can be exercised without the full main window.

Right now CUtilidadView keeps a CMainFrame* and includes MainFrame.h in its implementation. It calls a handful of frame methods: SizeViewToImage, OpenToolWindowsIfPending, SetReadout, ColorModel, ScaleByKeypad, ShowContextMenu and RefreshToolWindows. The main frame now exposes an abstract CWorkbench that a separate class, CFrameWorkbench, implements on its behalf, and the tool windows such as the histogram dialog are moving to it. So the view should take a CWorkbench& instead. I prefer a reference to a pointer because a view never exists without its workbench, and the reference drops any need to think about null. The accessor becomes Workbench().

Whatever constructs views, probably the frame's document-opening and new-window code, has to pass the workbench. Any caller of Frame() also needs a look. CWorkbench has to declare every method the view calls. A test should build a view against a fake workbench and check that mouse moves set the readout, leaving the view sets a blank readout, and focus triggers a refresh of the tool windows.